Read rules currently look only at the path. Any signed-in user gets another user's whole profile document, including email and locale. The users collection can be listed, counted and filtered by anyone. Device tokens stored on posts, comments, replies and poems come back to every reader.

A write with a precondition can also answer "already-exists", "aborted" or "not-found" for a document the caller may not read, which reveals whether it exists.

Wanted:
- Administrators alone list users.
- Other signed-in users see only profile statistics.
- Signed-out callers see no user documents.
- Only the author and administrators see a device token.
- Unreadable documents always answer "permission-denied".

The read side of the rules today is `checkRead(caller, path)`. It decides from the path segments alone whether a read is allowed, for example refusing anything under "likes". Once that passes, the document probably reaches the client whole. That is fine for most collections, but not for `users/{email}`. Another user's profile page needs the counters and dates, but has no business getting the email, locale or username history beyond `lastChangeOfName`. The same applies to the device token each kind keeps for notifications: "token" on posts, "authorDeviceToken" on comments and replies, and "deviceToken" on poems, reports and cleanings.

Refusing the read outright is not an option, because profiles and posts must stay visible. So the answer has to be a per-caller view of the snapshot. A server caller gets everything. Otherwise I run `checkRead` first. For a user document, a signed-out caller is denied, and a non-admin who is not the owner keeps only the fields the profile shows: `nbPoems`, `nbComments`, `nbQuestions`, `memberSince`, `premium` and `lastChangeOfName`.

The token field is then dropped unless the caller is an admin or the document's author. That filtering has to live in one function that every read path goes through: single gets, queries and transaction reads. Otherwise one path quietly returns the full document.

Queries need their own check. If anyone could filter the users collection, a filter on "locale" would reveal a hidden field through which documents match, even with the results trimmed. Counting has the same problem. So listing, counting and filtering users is for administrators only, and the check has to run before the query executes.

Preconditions are the subtler part. A set that must not exist, an update at an expected update time, or a plain update on a missing document currently yields the store's own error. For someone who cannot read the document, that error amounts to an existence oracle. The permission check has to win whenever the caller may not read the target. A caller who may read it should still hear the real answer. The owner gets "already-exists" on their own favourites, an admin gets "aborted" or "not-found" on reports, and any user gets "not-found" on a missing post, since posts are readable. Where exactly the write path orders these checks still needs a look in the store.

The test file gains a small `readOutcome` helper that turns a thrown `DocumentError` into its code, or returns "ok". Three tests pin the behaviour down.

- **Listing users:** query, count and a locale-filtered query are denied to the signed-out caller, the other user and the author, and allowed to the admin. A signed-out get is denied for both an existing and a missing user. The other user sees exactly the six statistics keys, with `nbQuestions` intact. The author and the admin see locale and email.
- **Device tokens:** a post, a comment and a poem are checked for the four callers. The content stays the same between viewers, and both a collection query and a transaction get also strip the token.
- **Preconditions:** a table of cases covers existing versus missing targets and readable versus unreadable callers, so the two groups cannot drift apart.

Beyond the rules, the header comment describing the collections should mention the new read limits and the token rule. The client-side access tests through the plug-in channels should exercise the same behaviour end to end.